When the child's journal of answers cannot be written, for example on a full disk or a read-only folder, the only sign is a line on stderr. Nobody playing the game sees it. The player should be told once, in the program's own message box, that the game's answers were not saved in the journal.

Today AnswerJournal only prints problems to stderr. It does so when the journal fails to open, and again on every failed Record call, which then holds the answers back to write later. The main form already tells the player through ShowMessageNumber when StatRec's save fails, using a callback that the constructor hooks up and the destructor clears. I'll do the same here: hook TheAnswerJournal->OnNotWritten up to show kJournalNotWritten, and set it back to nullptr in ~TFormMain so the journal never calls into a form that is gone. Both steps need a null check, because the journal may not exist.

The journal decides whether to fire the callback at game end. It fires only if answers are still pending, and only the first time, so the player is told once and not on every answer. The form itself just shows the message. A test on a full disk and on a read-only folder should check that the message text appears exactly once.